The guarantee-register window's main action button reads just "พิมพ์" in list mode and "บันทึก" in entry mode, with no keyboard mnemonic. Keyboard users cannot print or save without the mouse. Both captions should carry fixed Alt shortcuts (P for print, S for save) that stay the same when the mode switches.

Right now TInsFrm::SetMode sets m_button6 to a bare Thai caption, "พิมพ์" or "บันทึก", depending on whether the mode is mList. Thai letters make poor mnemonics, so the button has no Alt key at all. TRewFrm has the same toggle on m_buttons[7]. I am routing both captions through WithFixedKey from the keyboard helper header. It appends a Latin marker, giving "พิมพ์ (&P)" and "บันทึก (&S)". That way print and save each keep their own key, instead of one letter taken from the Thai caption that would change with the mode. Other captions in these forms use SetKeyedText, but print and save need keys that stay the same.

The existing test, recordThreeReturnOne, checks the exact button text in both modes, so it has to expect the new captions. It should keep covering the switch from mList to mEntry through MenuItem7Click, so the key is shown to follow the mode change.